When SCC (CEA-608) captions are turned into styled text, italic, underline and colour tags come out in the wrong places. Styling runs on across the spaces around a styled word and across row breaks. The blank cell left by a mid-row style code also carries the old styling. Tags should close at the end of each row and before a space where styling stops, and should open only where styled text starts, so that styled SCC output is clean.

Today `RowsText` calls `SyncTags` only for non-space cells. A space never changes the tag state, so a closing tag lands after the trailing space, or only at the next non-space cell. An opening tag can also appear just before a word after a space that still shows the old styling. Tags are never closed at a row boundary, only once after the last row. An italic run can therefore span the newline. In `Control`, a mid-row code writes its one-cell space before `ApplyAttribute`, so that cell takes the outgoing style. Probably the SCC entry in the formats table now turns on its second capability flag, since styled output becomes usable. That should be checked against what the flag means.

For a space, I build a state that keeps only the styling that is both shown now and wanted by the cell. Italic and underline are ANDed, and colour falls back to -1 when it differs. Syncing to that state closes styling that ends at the space but never opens new styling there. Opening waits for the next real character. After each row I sync to an empty state. The final sync after the loop then does nothing, but it is harmless.

In `Control` I apply the attribute first and then put the space, so the cell shows the new style. I put it only when `WriteRow()` is not empty, as before.

Tests should cover:
- an italic word followed by a space and plain text, with the close tag before the space;
- plain text, a space, then a coloured word, with the open tag after the space;
- a styled run across two rows, closed before the newline and reopened after it;
- the mid-row code's space carrying the new attributes.